The main window's captions are getting access keys (an '&' before a letter), so users can press Alt and a letter to jump to a field. Once they do, each field's accessible name, taken from its caption, would carry a literal '&', and a screen reader would read it aloud. Accessible names should stay the plain words of each caption.

DescribeForScreenReaders makes each caption label the buddy of its field and copies label->text() into the field's accessible name. It does the same for the Call and Put radio buttons with button->text(). With access keys in the captions, that text now holds the '&' mnemonic mark, so names like "&Volatility" would reach assistive technology. I need a small helper that returns a caption's words without the mark. A doubled "&&" stands for a literal ampersand, so rather than removing every '&' I skip each '&' and keep the character after it. A trailing lone '&' is dropped.

The expiration date field keeps its group box title as its name, so that line stays as it is. The names the labels themselves report come from a different piece of code that reads their captions, and that code also has to strip the '&'. Tests should pin down that each field's name equals its caption's words with no '&', that each label's own name has no '&' either, and that Alt plus the letter moves the focus to the right field.